When a server sends Retry-After as an HTTP date (for example "Sun, 06 Nov 1994 08:49:37 GMT"), the retry delay is not derived reliably, so the header can be ignored. Such dates should be read correctly as GMT whatever the user's locale, so retries wait as the server asked.

In retryAfterDelay, numeric values already work: they become seconds, and negatives give nullopt. Anything else goes to QDateTime::fromString with Qt::RFC2822Date. An HTTP date is the narrower IMF-fixdate: English day and month abbreviations, and always the literal zone "GMT". RFC 2822 parsing is built for numeric offsets, and I don't trust how it treats the "GMT" token. The likely result is an invalid or mis-zoned QDateTime, so the date form gets dropped. I'd rather parse the exact fixed layout than rely on that broader grammar.

So I parse through QLocale::c().toDateTime with the fixed pattern and a quoted 'GMT'. The C locale keeps "Sun" and "Nov" matching no matter the user's default locale. The pattern has no zone field, so I set the zone to UTC myself. A failed parse stays invalid after that and still returns nullopt. The older RFC 850 and asctime forms won't parse and will be ignored, which I accept. A date before now still gives zero. Tests should check that a fixdate a known distance after a fixed now gives that exact delay, that a past date gives zero, and that junk gives nullopt, all under a non-English default locale.